The stock in/out form validates its data class and voucher class pages inline in CheckData. The new pick-check form needs the same checks with the same messages and focus behaviour. The checks should be shared so the two forms cannot drift apart.

Today TMainForm::CheckData in the stock in/out form checks three things before moving on to the master page. First, a used data class goes through dataclass::check with the kDigits limits and the barcode check for Form::StockIO. Second, a used voucher class with an empty name is refused with 伝票区分項目名を入力してください。. Third, a used voucher barcode is passed to inspectionbar::CheckBarDat. Each refusal gives the page, the control to focus and the text. The pick-check form will need exactly this, differing only in the form and the barcode records. Copying the block would let the two forms diverge.

So I'll declare in this header a free function that takes the form, the digit limits, both group widgets and both barcode records. It returns an optional PageProblem holding the page widget, the field and the message. The function reports the first problem rather than calling refuse itself, so each form keeps its own refuse. The groups themselves serve as the pages, in place of page(DataClassPage) and page(VoucherPage). That assumes the groups are the tab pages, which still needs a look. The function reads settings from the groups, not from s, so those should agree. A test should pin down the order: data class before voucher, and voucher name before voucher barcode.